When a PictureBox has a border, the border is painted over the picture's outermost rows and columns, so part of the image is hidden. The picture should sit entirely inside the border, whether it is stretched or not. For example, a 320 x 270 sketch in a 324 x 274 box should show in full.

Right now paintEvent fills the background and then draws the picture. When stretch_ is set it draws across the whole rect(); otherwise it draws at (0, 0). After that, if border_ is set, it draws the border with the system window-text pen over the outermost pixels of the widget. The border lands on the picture's edge pixels and covers them. I want to use one inner rectangle: rect() inset by one pixel on every side when border_ is set, and the full rect() when it is not. The stretched picture goes into that rectangle, and the unstretched one starts at its top-left corner. Painting the border first and the picture after would not help, because the picture would then hide the border.

Boxes without a border have to come out exactly as they do today. The sizing code around the box should probably allow the extra two pixels, which matters for a sketch at its natural size. A test should check that with a border the picture's corner pixels stay visible at offset (1, 1). It should also check that a stretched picture fills the inset area exactly, and that a box without a border is unchanged.